On a polygon with about a thousand corners or more, a few corners have numbers that match the move and creation drag modes. Dragging one of them is taken for a move or a creation step. Those corners should not be offered as drag handles, so a drag is never misread.

Right now TPolygonObject::SetupHandles marks every corner handle Active and sets its Kind to the corner number, i + 1, capped at 32767. The drag record apparently holds one number that is either a corner number or a DragMode value. So corners whose number falls between DragMode::Move and DragMode::CreateDone can't be told apart from those modes. I could shift corner numbering or move the mode values, but that would probably ripple into every place that reads Kind or the drag record. Leaving just those few corners inactive is far less invasive. Other edits still reach them, and the segments on both sides can still be dragged.

I'll compute Active from the corner number, treating both bounds of the range as clashing. I'll also add a comment saying why. The test should build a polygon with 1005 corners and EditPoints on, check that there are 1005 handles, and step through corners 998 to 1004. Corners 1000 to 1002 should be inactive and their neighbours active. That range probably matches the current mode values, which is worth checking against DragMode.